The embeddings benchmark measures our response object against RapidJSON on a single body, about 2 MB of numbers written the way the service writes them, with ten significant digits. That shape flatters number parsing, because every number has nearly the same length. The JSON benchmark's embeddings payload uses eight digits of normally spread values, and its lengths vary much more from one number to the next. I want each of the three measurements to run on both bodies in the same run. That way any gain or loss from the shape of the numbers shows up side by side.

Today the file builds one body in EmbeddingsBody. It seeds mt19937_64 with 42 and draws uniform values between -0.05 and 0.05, written like the service writes them: 100 vectors of 1536 numbers, about 2 MB. Three benchmarks read it. BM_DocumentReadOnly runs only the TqorJSON reader. BM_RapidJSON parses with RapidJSON and does the typed read by hand. BM_ResponseObject goes through CreateFromJSON into TqorOpenAIClass_Response_Embeddings and sums the vectors. Each one calls EmbeddingsBody directly, so there is no way to point them at another payload.

The need is that one body hides how sensitive each parser is to number length. Ten significant digits from a narrow uniform range give very regular tokens. Branch prediction and any fast path keyed on digit count do well on that. The JSON benchmark's payload is eight digits of normally distributed values, with more variation in exponent and leading digits, so it exercises the slow paths more. That payload already exists as qor::bench::EmbeddingsBody in bench_payloads.h. I should reuse it, not write a second generator that might drift from what the other benchmark measures.

I considered copying each benchmark function per body, or reading a global to switch bodies. Copying triples the code and invites the copies to diverge. A global makes the run order matter. Google Benchmark's BENCHMARK_CAPTURE fits: each function takes an extra parameter, a pointer to a function returning const std::string&, and I register it twice, labelled service and json_bench. The names then read BM_RapidJSON/service and so on, which keeps the comparison visible in one report. Passing an accessor function rather than the string itself keeps body construction lazy and done once, behind a function-local static, so building the bodies never lands inside a timed loop.

There is a name clash. The local EmbeddingsBody would shadow or confuse the qor::bench one, so I rename the local generator to ServiceEmbeddingsBody. I wrap the shared payload in JSONBenchEmbeddingsBody with its own static copy. That matches the TBody signature regardless of how bench_payloads returns it. If the bench function already returns a reference to a static, the copy costs a little memory and nothing at run time. The header comment also has to explain why there are two bodies, since the reason is the number shape and not the size.

Edge cases: SetBytesProcessed uses body.size() for each body, so throughput stays comparable even if the two payloads differ in size, which they probably do. RapidJSON's typed read and the response object assume the same document layout, with data, index, object and embedding. The shared payload needs a check that it really has that shape. Otherwise the typed read fails or reads nothing, and the numbers mean little. I should also make sure the build links bench_payloads for this target, since it probably lives in a separate source file.

To verify, every one of the six registrations has to run. The sums the response object and RapidJSON produce should be non-zero for both bodies, a cheap sign that both parsers really read the vectors. A quick run with a short min time is enough to confirm the names and that nothing aborts. The existing service results should stay where they were, since that body is built exactly as before.